When I start a playback while the decoder is still running for something just stopped, such as a previous playback or a conversion, the window can freeze. It waits for that run with no limit. If the run never ends, the program hangs. Starting should wait only a short moment. If the decoder is still busy after that, I should get a clear warning to try again later, and nothing should play. Also, when decoding fails, the message only says it failed. It should also say why.

Right now StartFrom calls decoder_.HoldRuns() on the window's thread. That call blocks until any earlier decoder run releases the lock, so a stuck run from another playback or a conversion freezes the UI indefinitely. I'll use a bounded attempt instead: TryHoldRuns with a wait of about two seconds. A run that has been stopped normally ends within moments, so only a run that truly won't end reaches the limit. When the lock isn't acquired, Start returns a new StartResult value, DecoderBusy, and nothing plays. The controller then silences playback and warns. I won't make the wait asynchronous, because the buffer reset has to happen under that same lock. Failing quickly keeps that ordering intact. The decoder thread's own run should also end promptly once its playback is no longer wanted. So DecodeHeldChunk gets a stop predicate, and a Stopped result just ends the thread without a warning.

DecodeResult only names a category. I'm moving to a DecodeOutcome that also carries the reason. LastDecodeResult now returns a reference to it, and DecodeFailureText takes it. NotStarted still names the program. Other failures now add DecodeFaultText in the message. Callers that compare the outcome against DecodeResult values probably still work through an equality operator, but every caller of DecodeFailureText and LastDecodeResult, conversion included, still needs a look.

Tests should pin three things. A start that can't get the lock within the wait returns DecoderBusy and nothing plays. A stopped playback's run ends with Stopped and produces no warning. The failure text includes the fault reason, and NotStarted still names the program.